The velkor-cli command line accepts exactly one file after a command name ("check FILE", "run FILE"). There is now a need for a command that takes an output file followed by several input files: joining the JSON reports from sharded fleet runs ("merge OUT IN..."). CI pipelines that split a fleet across jobs need this to get one combined report. Other commands should keep rejecting extra files, and help and bash completion should describe the new form correctly.

Today CliArguments holds the parser and a single file string, and each CliCommand has a fixed Usage() of Name() plus " FILE". main only dispatches when there are exactly two positional arguments. So no command can receive more than one file. I am giving CliArguments a list of the files after the first, defaulting to empty so existing constructions still compile. I am also adding a virtual TakesMoreFiles() that returns false by default. main can then accept two or more positionals, passing args.mid(2), but only when the command opts in. Commands that take one file keep their current behaviour, and "run a b" still falls through to the usage error.

I am making Usage() virtual rather than adding a second string, so a merge command can say "merge OUT IN..." itself. The bash completion generator can ask each command whether it takes more files, and offer JSON files as completions for both the first and later arguments of such commands. The empty-list case needs care: with no command taking more files, the generated case arm would have an empty pattern, so that needs a look. Tests should pin down two things. Extra files must be refused for check and run, and a command that takes more files must receive them in order.